Both MCP server sessions duplicate the same request-handling steps: parse the line, ask the session for an answer, and build either a result reply or a method-not-found error. The two copies can drift apart. Give both servers one shared path from a request line to its reply. Each server must keep its own serialisation and unsupported-method message.

Right now each Session::handle calls mcp::parseRequest and returns nothing when it yields no request. Otherwise it calls its own answer and picks between mcp::resultReply and mcp::errorReply with kMethodNotFound and its kUnsupportedMethod text. The only real difference between the two servers is how the reply is serialised: one uses jsonCompact, the other jsonSortedEscapingSlash, and serialisation failures there propagate to the caller. So I pull out only the part that produces the JSON reply. Serialisation stays in each handle.

The shared routine takes the line, a std::function answer callback and the unsupported message. It returns an optional JSON reply, empty whenever parseRequest gives none. Each session passes a lambda that forwards to its own answer. A std::function is simpler here than a template in the header, and the callback's cost doesn't matter. The header needs <functional>. Tests should pin down three cases: an unparsable or no-reply line gives no reply, a known method returns a result with the request's id, and an unknown method returns the method-not-found error with the supplied message.